Error log entries written during start-up carry the location code "070" as a string literal typed out by hand at every call site, in several files. A typo there would go unnoticed. The codes should be named in one place, so each call site refers to the name and a test can confirm that every code in use is covered.

Right now Main() catches RuntimeError, std::bad_alloc and std::exception and passes QStringLiteral("070") to LogError. The same literal appears in the LedCfg.ini complain helper and in BuildTexts' CURLAN check. Nothing ties these strings together, and nothing stops someone from writing "007" or "70". I'm adding a header that names the location codes, such as loc::StartUp for 070 and loc::MainLoad for 004. It also gets a loc::AllCodes list, so a test can compare it with the code ranges in use: 001-022, 025-032, 034, 036-052 and 054-074. Each code should appear exactly once.

I could convert the code to an enum, but LogError already takes a string. Named QLatin1String constants keep the call signature and the output unchanged. The test should check that ErrorStatusText(loc::StartUp, 9, "d") still produces "070-00000009  d". In this file, only the three catch blocks and the include change. The other "070" sites need the same swap.